Reading lines of meters side by side, stopping them on request, and setting up a meter's driver are all tangled inside the command-line collect runner. Other parts of the program that need to poll lines the same way would have to copy that code. I want this machinery shared and reusable, while the command-line collect behaves exactly as it does today.

Today `CollectRunner::Run` starts min(`m_jobs`, lines.size()) QThreads. Each one pulls the next line index from the atomic `m_nextLine` until the lines run out or `m_stop` is set. The calling thread waits on each worker in 100 ms slices and polls `stopAsked`. On the first positive answer it sets `m_stop` and, under `m_mutex`, calls `RequestStop` on every `CRovoRedod` in `m_drivers`. `ReadMeter` builds the driver itself: channel settings, device address, Modbus function set, a `CollectHost` for verbose output. It registers the driver through `Watch` and stops it at once if a stop already came in. None of this is specific to the CLI.

I'll move three pieces out of the runner into a shared lines module, along with the collect plan that now sits under cli. The first is a helper that runs N items on up to `jobs` threads while polling the stop callback. The second is a stop list that drivers register with. The third is a meter driver wrapper that configures itself from a `CollectMeter` and takes a log sink instead of `CollectHost`. After that, the runner keeps only `m_stops` plus the mutex for `m_results` and `m_serials`. It calls `Reset` at the start of each run and checks `Stopped` between meters.

The subtle case is a stop that arrives while a driver is being registered. The wrapper must still catch it, the same way the current check after `Watch` does. Tests should pin down three things: every line runs exactly once with jobs both above and below the line count, a stop reaches drivers that are already running, and a run after a stopped one starts clean. Includes for the collect plan tests and the benchmark need updating too.